On current Linux desktops that use the D-Bus StatusNotifierItem tray, such as KDE Plasma, GNOME with the AppIndicator extension, and waybar, the tray icon misbehaves. A click never reaches the program as a double-click, so the usual way to bring the window back from the tray does nothing. The icon's context menu is not handed to the desktop either, so the host cannot show it. The icon should behave on these trays as it does on the classic X11 tray: clicking it opens the program, and its menu appears once, shown by the desktop.

Today the Qt shell turns each QSystemTrayIcon activation into the mouse messages the desktop would have sent. Trigger becomes a left press and release, and DoubleClick becomes a left double-click and release. On an X11 XEmbed tray that is correct, because Qt sees the real clicks. A StatusNotifierItem host, however, only reports an activation for a click and never a double-click. Anything tied to the left double-click therefore never fires there. The menu is also a problem: the shell interface has no way to hand over a menu, so the QSystemTrayIcon has none. On these trays Qt would have to export the menu over D-Bus, so nothing shows it.

For the click, I want to keep the X11 mapping and treat a D-Bus activation as the host's way to open the program, which is what the X11 double-click is. So I add a flag to MessagesFor that turns Trigger into a left double-click and release. The flag defaults to off, so existing callers keep the old mapping. The flag comes from IsStatusNotifierTray. It checks the question Qt itself checks: an xcb or wayland platform, a registered org.kde.StatusNotifierWatcher, and its IsStatusNotifierHostRegistered property. It answers once, in a function-local static. The shell's constructor must ask before it makes its QSystemTrayIcon, because Qt decides at its first tray icon, so FTrayIcon can no longer be built in the member initializer. The other choice is to guess from Qt's private platform tray classes, but that is not public API, and matching Qt's own test keeps the two answers in step.

For the menu, TTrayShell gets a virtual SetMenu whose default returns false, so fake or other shells need no change. The Qt shell passes the menu to setContextMenu and returns true. Qt then shows the menu itself on an X11 right click and exports it on a D-Bus tray. TTrayIcon::SetPopupMenu stops being an inline setter and records the result in FShellShowsMenu. Click can then skip its own popup when the shell already shows the menu, so it does not appear twice. The destructor hands the shell a null menu, because the menu may outlive the icon.

With the menu now reachable while the window is hidden, the exit command has a problem. Closing a hidden window does not end Qt's event loop, so acMonitorExitExecute should quit the application once close() succeeds.

Tests should run the activation table for both tray kinds. The D-Bus Trigger row should expect a double-click and release, and every other row should stay the same as on X11. A fake shell that reports it shows the menu should receive the menu, and a right click on it should not show the menu a second time.